The simulated regulator answers only in ModBus RTU, so the oscilloscope stream client cannot be exercised without real hardware. The simulator should also offer the oscilloscope stream mode, with controllable options and faults and observable statistics, so tests and demos can drive it.

Today RegulatorModel holds only the register map and the ModBus fault settings. InstallRegulator registers a single mode on the port, the ModBus slave under target 0xF5, built from the key's baud rate. Any oscilloscope client test therefore has nothing to talk to. I'll add a second mode under 0xF6 that builds a StreamMode from the key. It gets shared pointers to StreamOptions, StreamFaults and StreamStats, which live in the model the same way registers and modbus_faults do.

Because the mode object is created when the program switches, it reads options and faults at that moment. I'll say so in a comment on the fields: tests must set them before switching. Sharing pointers, rather than copying values into the lambda, lets a test read the stats after the session and lets fault settings follow the same pattern as ModBus. The implementation file needs the matching RegisterMode call, capturing those pointers. The new stream tests should cover value decoding, channel descriptions, and display segments and blanking.